Saved message files sometimes end up with names that file managers and ls hide or misjudge. A subject that begins with dots produces a hidden file, or one that looks temporary, such as ".tmp". A message with no usable subject is saved as the bare ".eml". Every saved message should get a visible name, and a message without a subject should get a placeholder title ("無題").

Today MakeMessagePath takes the subject up to FirstWrappedLine and runs it through CleanName. It then fits the result to the length limit and appends ".eml", adding " (n)" when the name is taken. Two cases can leave an empty name. One is an empty subject. The other is a 300-character run of 'x' with no break point, which the existing test expects to become ".eml", then " (2).eml" and " (3).eml". A subject like "..tmpx" keeps its leading dots, so the file is hidden. I fix this at the point of cleaning, not in FitName. Every leading '.' becomes '_', and an empty cleaned name becomes the CP932 form of "無題". Because this happens before FitName and before the numbering, the counter suffixes attach to the placeholder naturally. Only leading dots are replaced; dots inside the name, as in the existing "a.b" style cases, stay as they are.

The tests need updating. In NamesMadeFromSubjects, the 300-'x' case now expects Untitled + ".eml", and a new case "..tmpx" expects "__tmpx.eml". Untitled is the CP932 conversion of "無題", defined at file scope. In TakenNamesGetACounter, the long names expect Untitled, then Untitled with " (2)". An empty subject should also map to Untitled, taking " (3)". That pins down that an empty subject and a subject with no break point end up with the same name.